In the data sheet, opening a cell editor and closing it without changes rounds the value to the four shown decimals and drops seconds from dates. Typing slips like "12,5" or "abc" silently store 0 or a cut-off number. Edits should never lose data, and bad numbers should be refused with a notice.

Right now the grid model returns the same CellText for both DisplayRole and EditRole. The editor therefore opens on rounded text, such as "123.4568" for 123.456789, or a date without seconds. When EndEdit stores that text, the cell loses precision, or the record moves to a rounded date. ReadValue uses strtod with no end check, so "abc" becomes 0 and "12.5x" is cut to 12.5. strtod also follows LC_NUMERIC, which Qt sets from the environment, so a comma locale can misread "12.5". I'll add EditText to the header, giving the ISO date and the shortest exact number, or empty for a missing value. The model serves it for EditRole. EndEdit returns true early when the text equals EditText, so reopening an unchanged cell stores nothing and moves nothing.

Comparing against EditText is easier than trying to make every round trip exact, especially for dates. ReadValue will return an optional built on from_chars, which ignores the locale. It trims blanks, allows a leading '+' but not "+-", and refuses NaN, infinity and overflow, so the caller notifies "Wrong number!". Paste probably reuses ReadValue, so it needs the same refusal. Tests should cover the comma locale, the rejected strings, and an unchanged edit round trip on fractional dates and values.